The message that rejects a table title containing a formatting mark is a hard-coded English string. It cannot be translated, unlike the UI text the program already keeps in its text table. It should come from that table, so that every language shows it.

In TitleTextProblem I turn a title down with this message for two reasons. The first is that it contains one of the mark tags, kT, kFont, kSize and so on. The second is that, wrapped in kT on both sides and read back through GbkText, its value would end before the closing kT. Both cases build the same message with QStringLiteral and arg, with the offending tag quoted. That English sentence skips the UiTexts table, which other dialog messages in the project are probably being moved onto as well.

I mean to include texts/messageslots.h and texts/uitexttable.h. Then I send both returns through UiTexts().Format with one message slot, msg::TitleMark, and the tag as its only argument. One slot fits because both cases already say the same thing and differ only in the tag. The TitleMark entry has to exist in the table with a single placeholder. A test should check that both rejection paths give the table's text with the right tag put in, and that a clean title still gives an empty string.